Deleting a profile in the main window removes it at once, with no question, so one misclick loses a saved server setup. Before deleting, the window should ask, naming the profile and its FTP base directory, and No should be the default, so that Enter keeps the profile. Investigate mode should show "調査" in the status panel between runs, not only while a run is going. The local-folder button's dialog should open at home when there is no desktop folder, and the folder picked there should count as an edit. Server settings should follow the server typed in the fields.

Today the Delete button (btnAction[2]) removes the selected item straight away and saves the list. The register/delete test pins this by expecting host.shown to stay empty after the click. I want Delete to go through the message host first. The question should name the profile, then "\r\nFTP BASE DIR: " and the URL, and use MsgButtons::YesNoDefaultNo. A No answer leaves the item count unchanged. The host probably answers Yes once its scripted answers run out, which is why the second click goes through. The save-order test now expects exactly one shown message, the delete's question.

The default matters for the keyboard as well as the mouse. I need to check that MessageBoxHost::ShowMessage really makes No the default button for YesNoDefaultNo, so that Return on the box answers No. A test should show the real box, press Return on QApplication::activeModalWidget(), and expect MsgAnswer::No. Real dialogs bring up one trap. A window closed by an earlier test asks the application to quit, and until QCoreApplication::exec has run once, every nested modal loop ends at once. So before any real modal dialog I flush that quit by scheduling quit and running exec. Otherwise the box would close unanswered and the test would pass or fail for the wrong reason.

The status panel should say "調査" whenever investigate mode is on, including between runs. While a run is going, it shows the run's own text. When the run stops and sets the panel back to an empty string, the window should put the mode text back instead of leaving it blank. When the mode is turned off, the panel goes empty. The menu test covers this by driving RunSide() through SetRunning and SetPanelText.

For the local-folder selector, the dialog probably starts at a desktop path now and falls to the filesystem root when that path does not exist. I want it to start at home when there is no Desktop folder. Choosing a folder there must also set blnEditing, like typing into the field, so an unsaved change is not lost. Testing the real QFileDialog needs the same exit flush. A polling timer finds the modal QFileDialog, records selectedFiles() as the start folder, selects a path and accepts. The test first asserts that the test home really has no Desktop folder, so it cannot pass by accident.

Bringing up a question on delete changes the bad-interval test. Some of its actions now pass through a message box, and focus or events need time to settle while it is up. I give the test host a whileShown hook that waits briefly, so that test behaves as it would with a real box. The host class needs that member, plus answers and a buttons field on each shown record, if they are not there already.

Server settings should come from the server in the fields rather than the selected list item, so that an unsaved edit is respected. With empty fields, the window still warns with an exclamation. Only the comment in that test changes here. The window code needs a look to make sure it reads txt fields, not the selection.